Core::StartWinsock calls WSAStartup directly, so tests cannot make Winsock fail. The "Internet – Failed to initialise WSA." notice has no coverage. Starting Winsock should become a replaceable platform call, so a test can force the failure and check the status box.

Right now Core::StartWinsock asks WSAStartup for version 2.2. It returns if it gets major version 2. If the call succeeded with another version it calls WSACleanup. Either way it shows the "Internet" status box. Every other OS touchpoint, such as message boxes, key state, local time and driver start, already goes through the PlatformCalls table, and FakePlatform swaps those out. Winsock is the odd one out, which is why the core file pulls in winsock2.h itself. I'll add a startWinsock entry to PlatformCalls. Its contract is to return true on 2.x and false with nothing left started otherwise. RealStartWinsock in the platform file does the WSAStartup/WSACleanup dance, and Core just shows the status box when the call returns false.

FakePlatform must keep realPlatform.startWinsock, because other tests talk to loopback servers. A failure test overrides only that entry. A parameterised test should check that the failure path and the patched path each leave exactly the main screen plus one Status box. The box needs the expected title and text, and no message box should appear.